Several test files each build their own disk listing for a floppy directory. They repeat the same disk name "GAMES", in some places a disk ID, and 600 blocks free, either in local helpers or field by field. These copies have drifted: some set the ID and some don't. I want one shared way to make a test listing, so every test describes the disk the same way and writes only what it cares about. New tests should need less setup.

In this file an anonymous-namespace helper, listing, builds a DiskDirectory. It sets the name to "GAMES", fills in the entries, and sets blocksFree to 600. It leaves diskID at whatever the type's default is. The session setter test has its own two-argument listing, which also sets "01 2A" as the ID and takes blocksFree as a parameter. The floppy pane fixture and the showDisk helper assign the same fields by hand. AReReadDirectoryKeepsTheRowsThatAreStillThere calls the local listing twice, once before and once after the re-read.

The test support header that already provides floppyEntry is the right place for one inline factory, diskListing. It takes the entries, then blocksFree with a default of 600, then a name defaulting to "GAMES", then an ID defaulting to "01 2A". Putting the optional arguments in that order lets the re-read test pass only entries, the setter test pass a blocks-free value, and showDisk pass its own name and ID. I'll build the result with brace initialisation, so DiskDirectory's fields have to be declared as name, ID, entries, blocksFree. That is worth checking before I rely on it.

Here I delete the local listing and point both calls at diskListing. This does change one thing: the listing now carries ID "01 2A" where it used to have the default. The re-read test asserts only on rows, row texts and model signals, and the rows it checks show name, type and blocks. The ID probably doesn't matter to those assertions. Still, this test should keep pinning down that a re-read with fresh ids produces no reset, exactly one removal and one insertion, and that the surviving rows stay in place. The other test files switch to the same factory, so no private copies remain.